The geometry host class exposes a public geometryInitialised() accessor whose only purpose is to let tests inspect internal state that no control shows. Remove it from the shipping API so tests can still read that state without the class advertising test-only members to production code.

Today CGeometryDynCreateWnd carries a public geometryInitialised() that just returns initialised_. No control reflects that flag, so the accessor probably exists only for the GUI tests. That makes the public interface wider than the product needs and invites production code to depend on it. The same pattern shows up in CAdvancedSearch with its wizard-data getters. I would rather have one test-side reader struct, testing::Access in tests/gui/TestAccess.h, that classes befriend. It could also have been a protected member or an #ifdef'd test hook, but friendship keeps the private layout untouched and keeps conditional compilation out of headers.

So I forward-declare scoutwell::testing::Access above the class, drop geometryInitialised(), and add the friend declaration at the end of the class. Because the class is a template on T and Kind, the friend has to work for every instantiation. The non-template declaration does that. geometryLayout() stays public. Every test that called geometryInitialised() still needs to be found and moved to go through Access. A test should pin down that initialised_ reads false before setup and true after it, read through Access.